The tool windows (and the shared objects class windows take from them) are process-wide globals that each caller must create and destroy by hand. Tests and the benchmark call the global create and destroy functions around every main frame, and a frame made without that step is broken. I want the main frame to own these windows, building them with itself and destroying them with itself, and to own the help viewer too. Also, which commands are on only while a class window is open should be declared with each menu command, not kept in a separate hand-written list. After a class command runs, which may show a modal window, the menus should refresh.

Today TMainForm keeps m_actions and m_buttons, and action(name) is documented as serving tests and the enabling rule. Code elsewhere reaches the tool windows through global functions such as sharedWindows(), createToolWindows() and destroyToolWindows(). That is why the test's initTestCase and the benchmark's classesMemory call them by hand, and why ClassWindows destroys and recreates them. The lifetime is implicit, so ordering mistakes are easy. onActiveChild is a member template, so its body has to be visible to every caller and cannot do anything after the command without exposing more in the header.

I'll hold the tool windows and help viewer in std::unique_ptr members and forward-declare HelpWindow and ToolWindows so the header stays light. toolWindows() returns a reference, since the windows exist for the frame's whole life. helpWindow() builds the viewer lazily on first request. Because the pointees are incomplete in the header, TMainForm's destructor has to be defined in the source file; I need to check that. Destruction order also needs a look. Members go before QWidget deletes the MDI children, so class windows holding the shared tool objects could outlive them. I probably have to close or delete the children first. onActiveChild becomes a non-template taking std::function<void(TMDIChild&)>, so it can refresh the menus afterwards. The extra cost does not matter for a menu click. m_classCommands collects the actions whose enabled state follows whether a class window is open. Tool buttons share their menu entries' actions.

Callers drop the global create and destroy calls: tests, the benchmark, and the ClassWindows helper, which now owns its own instance. Tests should pin the enabling rule per command, data-driven rather than from a duplicated name list. They should also check that the tool and help windows are gone once the frame is deleted, for example through QPointer.